When the main window shows the details table instead of the icons, dropping a settings file onto a projector's row does nothing. The same drop works in the icon view. People who prefer the table have to switch back to icons just to apply a saved settings file. A drop on a row of the table should do exactly what a drop on that projector's icon does. A drop beside every row should do what it does in the icon view. After the drop, the affected row should be selected and visible in whichever view is on screen.

Today the file drop reaches the window only through the icon list. `CListView` emits `filesDropped` with a point, and `CMainDialog::OnFilesDropped(QPoint, paths)` turns that point into a row with `list->HitTest(point)`. `CDetailsTable` is a `QTreeView` subclass that only overrides `keyboardSearch` to pass typed text to the filter. It doesn't accept drops at all, so in the details view a dropped file is simply refused.

A point only means something to the view it came from, so the row has to be resolved in that view. I'll change `OnFilesDropped` to take a shown row index, with -1 for a drop beside every row, and have each view work out the row itself. The icon lambda calls `HitTest` on `List()` and passes -1 if the list is missing. The table uses `indexAt(event->position().toPoint())` and passes the row of a valid index, or -1. I considered mapping the table's point into list coordinates, but that would be wrong, since the two views lay out rows differently. Both views share the model `rows_->Shown()`, so a row number means the same record in either one.

In `CDetailsTable` I'll turn on drop acceptance for both the widget and its viewport, since the viewport receives the events, and set the drag mode to `DropOnly`. The drag-enter and drag-move handlers accept the proposed action only when `ui::LocalPathsOf` finds local paths in the mime data, and ignore it otherwise. The drop handler ignores a drop with no paths. With paths, it accepts the drop and calls a new `onFilesDropped` callback. I'll override `dropEvent` outright instead of using the base drop handling, so the view never tries to move items in the model. The rest of the checks stay in `OnFilesDropped`: a missing list, no paths, busy, a drop already pending, and more than one file.

Once the drop is taken, the old code selected the row in the list and gave the list focus. In the details view that focus would go to a hidden widget. The two views share a selection model, so I'll select the row without taking focus when the table is showing. Then I'll scroll the table to the current index and focus the table.

While I'm in this file, `ShowFilter` builds its label by replacing "%s" in the loaded string. The string comments now use a `{1}` placeholder. So I'll switch it to `FormatString(kStringFilterShown, UserLanguage(), {ui::ToUtf8(filter)})` from `resources/TextPattern.h`. The same switch applies to the row-indicator name and the not-answering text elsewhere.

A test should send a real drag-enter and drop to the table's viewport. The first drop goes on empty space near the bottom-right corner, and it should start no operation. The second drop lands on a known row's visual rect. That drop should go through the same path as the icons: the same message, the operations against that projector's address, the table's current row matching the row dropped on, and the record unchanged after answering No. The filter label's text with the new placeholder is probably worth checking as well.